On a file system without unnamed files, links or exclusive rename, such as exFAT mounted through FUSE from a USB stick, a save reserves the target name with an empty file and then renames the finished file onto it. Another writer may remove that reservation and put its own file there between the two steps. In that case the save should leave the other program's file alone and take the next free name. Right now nothing tests that path, because the tests cannot step in between the reservation and the rename. That case needs a test.

In the fallback branch, take_name reserves the name by calling ::open directly with O_CREAT | O_EXCL | O_NOFOLLOW. It then compares fstat of the open descriptor with lstat of the name, and renames the temporary file over the name with ::rename only if device and inode match. If they differ, it gives back EEXIST, which should make create_new_file try the next name. The comment in take_name already says that a reservation which is no longer this writer's own file is left alone. The tests cannot reach that branch, though. FileSystemCalls swaps out only open_unnamed, linkat, renameat2 and fchmod, while the reservation and the rename go straight to the system.

To test it, I add create_exclusive and rename to FileSystemCalls and have take_name go through calls for both. I could use a thread or a second process to race the writer instead, but that would be flaky. The struct is already the seam the tests use to act out other file systems, so extending it keeps the tests deterministic and matches how the code is built. The system version of create_exclusive is a small wrapper around the same open flags and mode, and rename maps to ::rename, so behaviour outside tests does not change. The header comment should say what the two new members are for, including letting a test act as another writer between two calls.

FileSystemCalls is initialized by aggregate, so every place that builds one has to give the two new members. In this test file that means the "no exclusive rename" and "unnamed file not linked" kinds and the looped "none of the calls" kinds. They take own.create_exclusive and own.rename and keep their present behaviour. Any other code that builds the struct probably needs the same update and still needs a look.

The new test refuses unnamed files, linking and exclusive rename with EOPNOTSUPP, as exFAT through FUSE does, and keeps the real fchmod and rename. For create_exclusive it uses a wrapper that does the real exclusive create. On the first success it records the path, unlinks it and writes "other program" to a fresh file under the same name. The descriptor it hands back then points to an unlinked inode, so the inode check fails. A global g_taken_name makes the takeover happen only once, and the test clears it before running. Otherwise the second reservation would be stolen as well.

The test should pin down several things. The save succeeds, and the stolen name is f0 while the result path is f1. f0 still holds "other program" and f1 holds "ours". The folder contains only f0 and f1. That last check shows that no temporary file or empty reservation is left behind, and that the other writer's file was not unlinked. The name list stops at three names, so a runaway loop would end in a failure rather than run forever.